Reprinting a stored document opens its own database transaction on the demo connection around the voucher split and the print-buffer writes. The split should own its transaction, so the voucher ids and the buffers it writes are kept or undone together as one store operation. Every caller that splits should get this behaviour consistently.

Today ReprintStoredDocument makes a DbTransaction on DemoDM->democnn, clears the print buffers, runs StoredVouchers::add through a temporary and commits the transaction. The same pattern is repeated wherever a split happens (batch printing, splitting the shown document, splitting the listed documents). Transaction handling is therefore the caller's job and is scattered. I am moving it into StoredVoucherSplit, which holds a StoreWrite from its construction until commit(). StoredVouchers passes commit() through to it. If commit() is never reached, every id written is undone, along with anything written in the meantime.

Because the transaction now begins when StoredVouchers is built, ClearPrintBuffers has to run after that point. Otherwise the clear falls outside the transaction and is not undone if the split throws. The buffer writer itself does nothing at construction that I rely on. I also need a named StoredVouchers instead of a temporary, so that I can call commit() on it, and the dbtransaction include goes. I call commit() before RunPrintSequence, as the old code did. A test should confirm two things: a DbError thrown during add leaves both the ids and the buffers as they were, and a successful reprint keeps both.